The pane-watch tests spend a whole separate test, with its own app setup and start, on checking that no reread happens once the window has closed. That check is closely related to the existing "change beside the open folder" test. I want the two folded into one test that still covers both cases, so the suite stays compact without losing coverage.

Today ChangeBesideTheOpenFolderReadsNothing starts a WatchApp, reports a change beside the open folder, runs the timers, and checks that fileListReads stays at 0 and DirList still shows app.work. NoRereadAfterTheWindowHasClosed starts a second WatchApp just to report a change in app.work, call exit(), run the timers, and expect rereads() to be 0. Both tests pin down the same rule: a folder notification must not cause a reread when it should not. So I can run the closed-window case as a second step on the app the first case already started, and rename the test to cover both.

Reusing the app means I should not assume rereads() is still 0 when the second step begins. The first step runs timers, and a stray reread there belongs to a different assertion. I'll record paneWatch().rereads() first, then report a change in app.work itself, which would normally be reread. Then I call exit(), run the timers, and expect the count to be unchanged. Comparing against that baseline keeps the two checks apart. The change is reported before the exit, so a timer that is already pending when the window closes is still covered.